The calculator window has no way to open the employee list from the keyboard. Ctrl+R for the pay run also stops working while the cursor is in an entry box, because on some desktops the line edit keeps that key for its own editing. Users want Ctrl+E to open the employee list and Ctrl+R to start a pay run from anywhere in the window, entry boxes included, and the tests should catch a regression.

The Forms menu gives only the pay run a shortcut, Ctrl+R. A line edit sends a ShortcutOverride first, and under the desktop's key bindings it accepts keys like Ctrl+E (end of line), so the menu action never fires while an entry box has focus. I plan to add an Employees entry bound to Ctrl+E and have the window claim both Ctrl+E and Ctrl+R through a helper, rather than rely on the actions alone. Two mnemonics move as well: Header drops its E and Payroll Register drops its R. The window also has to close the list on closeEvent and refresh it after each command unless the program is ending.

The test is the tricky part. The test platform's own key bindings do not keep these keys, so a plain key click would pass even on a window that never claimed them. I'll add a KeepsKeys event filter to the test file. It accepts ShortcutOverride for the given sequences, the way a real line edit does under desktop bindings, and lets every other key through. A test can install it on an entry box, send Ctrl+E and Ctrl+R there, and check that the employee list and the pay run still open.